A PolishedWindow can be resized smaller than its central content's minimum size. The content is then squeezed and drawn over itself. The window should never become smaller than what its content needs. When the content needs less, the window should give the room back, down to its own 150 by 150 floor.

Today setMinSize only calls setMinimumSize with the clamped value. Once a window has an explicit minimum size of its own, Qt stops using the layout's minimum for it. So the window follows only its own floor of 150 by 150 and happily shrinks below its central widget's minimum. I want to keep the window's own clamped minimum in a member and then set the widget minimum to that member expanded to the layout's totalMinimumSize. Overriding minimumSizeHint alone would not help, because the explicit minimum wins over the hint. The combined minimum has to be recomputed whenever the content changes. I'll do that after QMainWindow::event handles a LayoutRequest, when the layout's minimum is already current. I'll also do it in setVisible, activating the layout first so the first show already respects the content. I'll only call setMinimumSize when the value actually differs, so a change doesn't trigger another layout request and loop. I need QLayout included.

The test should give the central widget a 400 by 300 minimum, resize the window to 200 by 200 and show it. It should check that both the window's minimum and the content's actual size reach 400 by 300. Then it should lower the content's minimum to 100 by 100, process events, and expect the window's minimum to fall back to exactly 150 by 150.